The main-window UI test repeats itself. The rule for which widgets count as named, tab-reachable controls (tab focus, a non-empty object name, no "qt_" prefix) is written out twice: once for the accessible-name check and again for the tab-order walk. The two copies can drift apart. The message-box test also asserts something beyond the box's width. The tests should say each rule once and check only what each test is about, so the suite stays easy to read and maintain.

The accessibility loop builds each widget's object name and, when the widget has Qt::TabFocus, a non-empty name and no "qt_" prefix, requires a non-empty accessible Name. The tab-order loop walks nextInFocusChain from ListView1 until it has 18 entries. It applies the same three conditions, plus isWindow() == false and window() == &window. The same predicate is spelled out twice. If one copy changes, the accessibility check and the order check quietly disagree about what a named control is.

I'll make the predicate a local lambda, named, defined once before the first loop and reused in the second. The first loop then becomes a single QVERIFY2 that passes when the widget is unnamed or has an accessible name. I still print the object name on failure. The second loop keeps only named(w) and w->window() == &window. I'm dropping the isWindow() test. A top-level widget other than the main window already fails window() == &window. The main window itself would only slip in if it had a tab-focus policy and a non-"qt_" name, which probably isn't the case. I should confirm that, because a wrong answer would corrupt the expected order string. The expected order string and the 18-entry bound stay as they are.

In the message-box test, the last check compares Breakable(line) with U+200B stripped against the original line. That is a property of Breakable, not of the box's width. It probably belongs with Breakable's own tests, so I'll check that it is covered there before dropping it here. The test then pins down only that a long unbroken line keeps the box under six tenths of the available screen width.